The silent audio output mixes the playing streams and throws the result away. That is fine for machines without sound and for tests. It is not fine for offline rendering, where the demo is driven frame by frame and the mixed audio has to be captured alongside the video. Whoever creates a silent output should be able to receive every sample it mixes, as interleaved stereo floats at the mixer's rate. Passing nothing should keep today's behaviour, so existing callers and tests need no changes.

Today SilentOutput owns a scratch buffer, discarded_, sized Channels * 1024. Its pump loops over the requested frames in chunks of up to 1024 frames and calls mixer_.mix into that buffer, then discards the result. So time advances but nothing leaves the object. A recorder driving frames needs those samples. The buffer already holds exactly what was mixed, one chunk at a time, so the simplest route is to hand each chunk to a callback right after mixing it. That avoids collecting a whole pump's worth or adding a pull-style accessor.

I'll take a std::function that receives a pointer and a frame count. I'll document that the data is interleaved stereo at SampleRate and valid only during the call, because the buffer gets reused for the next chunk. openSilentOutput gets a defaulted empty sink, so existing call sites still compile, and pump calls the sink only when one was given. I'll rename the buffer to chunk_ since it no longer holds only discarded data, and update the header comment and usage example. The constructor stops being explicit now that it takes two arguments. The header also needs <functional> and <utility>.

Elsewhere, SoundSystem has to carry a sink from its Host and pass it when it opens the silent output. It also needs a way to pump frames through, which probably means a dynamic_cast to SilentOutput, since Output exposes no pump. The test should pump a count that spans more than one chunk and is not a whole multiple of it, such as 3000 frames. It should then check that the received samples total exactly frames × Channels and match the decoded source in order. That pins down the chunk boundaries and the final partial chunk.